Each simulator test suite repeats the same scaffolding: skipping when the simulator isn't built, starting it over TCP or a pty and connecting, and spelling out the unit's command and answer bytes inline. The TCP and pty callers also each carry their own copies of the reading helpers, so anything written for one caller can't take the other. The suites should share one fixture, one set of start-up helpers and one set of named commands and answers. Dialogues should read as a list of sent bytes and expected replies, and work the same over either transport.

Right now the shared test header has two unrelated classes. `TcpCaller` wraps a `QTcpSocket`, and its `readUntil` loops until the `done` predicate is satisfied, the time runs out, or the socket drops with nothing left to read. It builds `readCount`, `quiet` and the other readers on top of that loop. `PtyCaller` has its own `send` and `readUntil` on a raw non-blocking file descriptor. It then copies `readEnding`, `readCount`, `exchange` and `quiet` word for word. Nothing ties the two classes together, so no helper can be written once against "a caller". Meanwhile every suite re-declares its own `Sim` and caller members, its own `SetUp` that skips when `simulatorPath()` is empty, and, in most, its own `startTcp` with small differences.

The only transport-specific parts are `send` and `readUntil`; everything else is expressed through `readUntil`. So I'm introducing an abstract `Caller` with a virtual destructor and pure virtual `send` and `readUntil`, and moving the derived readers into it. `TcpCaller` and `PtyCaller` then only override the two primitives. `PtyCaller`'s destructor becomes an override and still calls `close()`. Both overrides keep `ms = 2000` as the default, because default arguments on virtuals bind to the static type, and a mismatch would quietly change timeouts depending on how a caller is referenced. I considered a template over the caller type, but a plain base class lets helpers take `Caller &` and keeps error messages readable. Virtual-call overhead is irrelevant next to socket waits.

The header now includes gtest. With that I can add `Step` and `expectReplies`, which runs `exchange(send, reply)` for each step and compares the result with `EXPECT_EQ`, printing the sent bytes in hex so a failure shows which command went wrong. Ending on the expected reply itself is the right terminator, since the whole reply has to match anyway. `startTcp` and `startPty` return a bool instead of asserting, because `ASSERT_*` only works in void functions. Callers wrap them in `ASSERT_TRUE`, some attaching `sim.line()` for context. `SimTest` holds `sim`, a `TcpCaller` and a `PtyCaller`, and does the skip.

The common command and answer bytes become named constants. Since this header is included by several test files, they are `inline const`. None of them contain a zero byte, so building them from string literals is fine. Anything with an embedded `\x00`, like the relay log-in form, still needs an explicit length at the call site.

Other suites have to move onto `SimTest` and drop their own members and skip logic. Two details need care. The HD fixture's old `startTcp` always added `--trace` with its trace path, so its tests will probably need to pass that themselves now. A fixture that overrides `SetUp` must call `SimTest::SetUp()` first. `GTEST_SKIP` there only returns from the base function, so the derived setup keeps running afterwards, and that should be harmless for each fixture. Per-suite rule tables and constants that nothing else uses can stay local or be trimmed. Also, `expectReplies` uses non-fatal checks, so a failed log-in inside a setup helper no longer aborts it the way the old `ASSERT_EQ` did. I need to look at whether that makes later failures noisier.

The existing session, frame and HD tests are the real check. They should pass unchanged in meaning over TCP, and the KH-71 pty dialogue should keep passing through the shared `exchange` and `readCount` now on the base class. A run with `TOLVA_UNITSIM` unset should still skip every simulator test rather than fail.